PowerShell keywords are case-insensitive, and many scripts capitalise them: Default in a switch, Break, Continue, Return, Throw, Exit, and the Process block of a function. Today only the lower-case spellings are recognised, so capitalised ones lose their meaning. A capitalised Return is not treated as a return, and a capitalised Process block is not treated as a loop. Capitalised keywords should produce the same structure as their lower-case forms.

The rules table maps tree node types to constructs. Several node types, such as switch_clause, flow_control_statement and named_block, are shared by different constructs, and the last field of a rule, a keyword, picks one of them. Those keywords are all lower case: "default", "break", "continue", "return", "throw", "exit" and "process". The matcher probably compares the keyword text exactly. So a capitalised Process block falls through to the plain named_block rule and becomes an inline body, not a loop. A capitalised Default probably falls through to case_. For the flow-control rules I should check what the matcher does when no keyword matches.

The cleanest fix would be a case-insensitive comparison in the matcher. But that needs a look at code outside this table, and the table is constexpr. So I add a second rule with the capitalised spelling next to each lower-case one, and update the comment to say keywords come in either form. Mixed forms like RETURN are still not matched by this. That limit is worth keeping in mind, and I won't claim to cover it.

Tests should pin down two things. First, a function with capitalised Begin, Process and End blocks, where the body uses Continue, Break and Return: Process must give a for span and each statement must give its own node. Second, a wildcard switch with a capitalised Default that uses Throw: Default must give the else branch and Throw must give the exit node.